The control builds every interface-device (Ixo) page when it is constructed: the Ixo breaker-parameter page with its sliders, plus the settings, motor, firmware and type-selection pages. A control that only ever runs in breaker mode therefore pays for widgets it never shows. The Ixo pages should come into existence the first time the control switches to Ixo mode. Once built, they must look exactly as they would have if built up front: sliders initialised from the descriptor table, correct labels and scales, language texts applied, legends laid out. Breaker mode must keep working with no Ixo pages present.

At present, buildParamControls creates the breaker-page indicators and then runs straight on to build the sliders of the Ixo breaker-parameter page, placed where the breaker page's indicators sit. InitPelmora initialises the sliders alongside the breaker controls. Set_ParamLabels writes slider labels right after the breaker labels, and SetIxoSliderScaleLabels bails out only when no type is chosen. Every one of these paths dereferences the Ixo sliders without checking, so the pages cannot be deferred until each path can run safely while the page does not exist yet.

My plan is to move the slider-building half of buildParamControls into its own buildIxoSliders. I will also gather the slider set-up into initIxoSliders: Init_Param for rows 0, 1, 2, 4, 5, 6 and for the I2t slider with 10, then the labels for every row. The label writing moves into a private setIxoSliderLabels. It recomputes the second text the same way: Depends for rows up to 3, Unit otherwise, or text 113 until a type is chosen. InitPelmora and Set_ParamLabels will reach the sliders only when m_ixoLsParam->isBuilt(), and SetIxoSliderScaleLabels will return early when the page is not built.

The alternative is to keep building everything and merely hide it, but that saves nothing. A single ensureIxoPages entry point, called from ChangeDevice when the device becomes DeviceIxo, is cleaner. It builds the sliders and pages and then replays the initialisation the control would have done. That means initIxoSliders, plus the page's slider positions if the first show has already passed. It applies texts only to the widgets that are new, and re-lays out the legends if the text pass has already run. Inside the page, InitPageIxoLSParam still has to reset the record's IR/II/ISD fields even when the sliders are absent, so only its slider part goes behind isBuilt. A repeated switch to Ixo must not rebuild anything, so ensureIxoPages returns early once the page is built.

Tests that inspect Ixo sliders or firmware buttons now need to call ChangeDevice(DeviceIxo) first. They should pin down three things. Every slider is initialised from the table after entering Ixo mode. The slider labels read K113 until a type is chosen. The scale labels stay unchanged without a type. While I am in this area, Marvent::normKey only forwards to BreakerParamPage::normKey, so I will drop it and point its test at the page's static directly.